An access map cell that is longer than sdo.xml can take is not reported by any of the checks. It only fails when OK tries to write the file. The grid check, the check of sdo.xml as read, and the command-line configuration check should each report such a cell. They should give the same words, the row, the list and the column, so the user can fix it before saving.

The fault record today has the Address, High, Low and Character fields. The header says firstAccessFault and allAccessFaults check the numbers and then the characters the file cannot hold. A cell longer than kMaxCellChars passes every check, so the refusal comes late and with no location. I plan to add a Length field and a column (1 Address through 4 Mnemonic) to the fault. The length check goes next to the character check, so OK stops on the same first fault that the full list reports. Storing the column is better than parsing the text: the command-line check maps the column to an attribute name through AccessFile::attrNames, and its fieldName switch has to treat Length the same way it treats Character.

Length means characters, not bytes. A test should use a cell of multibyte characters that is under the limit in characters but over it in bytes, and one that is over in characters. The sdo.xml reader already refuses bad characters, so the file-side check only adds length. Tests should pin down the order, the column value, that the text contains both the actual size and the limit, that the text is the same in every check, and the field names the command line reports.